The test for adding, editing and removing standings adjustments checks only scattered details: a row count here, one button's enabled state there, the editor's title and a few of its fields. It never records the full grid, the Edit and Remove buttons, or the editor after each step, so a regression in those goes unnoticed. I want the test to record what the window and the editor show at every step and compare it with one golden. Rows carry today's date, so the golden has to stay stable from run to run no matter what day the tests run.

Right now the test opens the adjustments window from the Tools menu and steps through several actions. It adds an entry with bad points, which is refused and then corrected. It cancels an add, edits through a double-click, answers No to Remove, and answers Yes to Delete. After each action it checks a narrow slice with EXPECT_EQ: the row count, that cmdButton_1 is disabled when the grid is empty, the editor's window title, the combo and points text when editing, and the first four cells of row 0 through Row(...).mid(0, 4). Everything outside those slices goes unchecked, including whatever columns follow the first four. That is probably where the date sits.

Other window tests already use the Steps helper for this. It notes what the watched controls show under a step name and compares the whole record with one golden at the end. I want to use it here too. I will watch fgAdjustments, cmdButton_1 and cmdButton_2 after "opened", "one added, another cancelled", "edited", "Remove answered No" and "Delete answered Yes". A second Steps instance, with no watched names so it covers every control, notes the editor when it opens to add, after the refused entry, and when it opens to edit. That text is added to the main record as one last step, so a single golden, adjustments-steps, covers both windows. The comments that explained each block move into one comment above the test.

The blocker is the date. Steps can currently replace only one run-dependent text, the temporary folder, which it writes as "<folder>". I could add a second special case for the date, but every new source of variation would then need another field. A general map from changing text to alias fits the helper better. The constructor takes the map, Note applies each pair in turn, and the header needs <map>. MainWindowTest::Commands is the only caller I know of that passes a folder, and it has to switch to the map form. I will map dir.File("") to "<folder>/" rather than "<folder>". dir.File("") probably ends with a separator, and the old code replaced that string separator and all, so "<folder>/" should keep the existing main-window goldens the same. I still need to confirm that path shape.

There are some edge cases. std::map applies the replacements in key order, so if one changing text contained another, the order would matter. The folder path and today's date shouldn't overlap. I format the date with Qt::ISODate, so I have to check that the grid really shows that form. If it doesn't, nothing gets replaced and the golden ends up holding a literal date. Also, the date is read once when the test is built. A run that crosses midnight could record a different date in a row, but that is rare enough to accept.

Some checks stay as direct assertions because they aren't about what the window looks like. These are d->Changed() after the add, e->isVisible() after the refused entry, the message boxes with their expected fragments, and the SQL count of Adjustment rows being 0 at the end. Keeping them makes a failure easier to read than a golden mismatch would.

The new golden needs to show several things. The grid starts empty with Edit and Remove disabled. Exactly one row appears after the add-then-cancel sequence, and its reason keeps the literal "<b>" markup. The editor title and fields read Add, then the refused "-2x5" input still typed in, then Edit pre-filled with the stored values. The edited row shows the season instead of a race. The row survives the No answer and is gone after the Yes.